The admin tool's `report` command has three gaps. It does not check a secret (encrypted) print entry against what the named `--operator` may see, and so cannot honour a right that the operator's role grants. It writes over an existing output PDF without asking. Some misuse, such as `--datasets` given with `--print`, dumps usage text instead of one clear error. Scripts and unattended jobs need all three fixed: secret reports only for operators entitled to them, with the right counted through the role; an existing file kept unless `--force` is given; and every failure reported as one line with a non-zero exit and nothing written.

Today the database test drives `report` through both forms, `--print/--entry` and `--template/--datasets`, and then runs a list of bad argument sets. For each failure it only requires that the last line of output start with "quovix-admin: " or that the output contain "usage". That tolerance hides two things. Argument mistakes can still print the whole usage block. A second run onto an existing `--out` path is not a failure at all, so a report can silently replace a PDF someone meant to keep.

Secret entries are the larger gap. The desktop login resolves the operator's role to a role code and checks rights against both the operator and that role. The command line accepts `--operator` but has to reach the same decision without a login. I want the role lookup that `Login` does inline pulled out as `RoleCodeOf`, so the admin tool and the interactive session read the same query. I don't want a second copy of that query living in the tool. Which rights table and which authority code the tool then checks still needs a look. The test assumes `S01M06A03` on the role's code, and it fails with `kSecretReportMessage` when the right is missing.

For overwrites I prefer refusing plus an explicit `--force` over writing next to the file under a new name. The usage text should say that `--force` never reaches into the data folder. Alongside that, rendering should go through a temporary `.part` file that is renamed into place only on success. Then a refused or failed run leaves neither a half-written PDF nor a stray temporary file. `--datasets` belongs only to the template form and should be refused with `--print`, as one usage line. The other CLI test file picks up the data-folder cases: `Links.db`, and the set's own file reached by a path with "..". It also covers the new `init` and backup path checks.

There are edge cases in the test setup. On SQLite the command line reads its own copy of the set, `report.db`, so every change to rights has to be followed by removing that copy and backing up again before the next run. On Postgres it sees live data and needs none of this. The secret run must succeed first and fail only after the role loses the right. Otherwise the test would pass even if the operator were refused for some other reason, such as a missing operator row. The inserted operator, `业务甲` with role `业务员`, is enabled on purpose so that only the right decides. I also have to reset `mniSecret` and delete the operator afterwards, because later steps reuse print 5.

The error loop gets stricter. Every bad invocation must produce trimmed output that starts with "quovix-admin: " and has no newline. Two cases join the list. One is the template form onto the existing `pdf2` without `--force`. The other is `--print` with `--datasets`, pointed at `none`. `none` must still not exist after any of them.

After the loop, the test checks three things. The bytes of `pdf2` must equal what was read before the loop. No `*.part` file may remain in the directory. A final run with `--force` onto `pdf2` must exit 0. Together these pin down refusal, atomic writing and the explicit override.